New textures and buffers in the fake Direct3D 8 device always start zeroed. A caller that never writes part of a resource gets no signal, because zero often looks like valid data. Tests should be able to pick the initial byte value so that unwritten bytes stand out.

Right now the Buffer constructor sizes m_bytes to length filled with 0. In texture creation, each mip level comes from PixelPlane::make for the format and the halving width and height, and its bytes are left as PixelPlane gives them, probably zeroed. So a test cannot tell a texel or vertex the code under test wrote as zero from one it never touched. I'll add a newResourceFill byte to Direct3D8Config, defaulting to 0 so existing tests keep their behaviour. The Buffer constructor will fill with config().newResourceFill, and every plane pushed in the mip loop gets std::fill with that byte. Filling at creation keeps PixelPlane::make generic, so I don't have to teach it about configuration.

The DISCARD lock path is separate. The new test expects a discarded vertex buffer to still hand back zeroed bytes, so that path stays as it is. The test goes in a fixture that sets the fill to 0xA5. It creates a 4×2 A8R8G8B8 texture, locks it, and checks that all 16 bytes of the first row hold the fill. It then checks the first and last bytes of a 16-byte vertex buffer, and checks that after a DISCARD lock the last byte reads back as zero.